The timeline slider gives no sign of the playback range. Playback can be limited to part of the toolpath, but the strip looks the same as when the whole toolpath plays. The slider should mark both ends of a limited range, so the user can see which stretch is looping.

Today the Slider in this header holds only the played segments, a highlight and the dot. It knows nothing of a range, so a range set with [ and ] in Playback cannot appear on it. I'm giving Slider a setRange(lo, hi) that stores the two fractions, with a default of 0 and 1, and relays out only when they change. I'm also adding a fixed pair of UIElements, one bar per end. These are plain members in a std::array, not more entries in segments_, because segments_ is rebuilt by setSegments and the marks must outlive that. The header needs array for this.

In layout each mark sits at toSlider(at), so it follows zoom and scroll. A mark shows only when the range is not the whole strip and its end lies inside the visible window from..to. The marks take the theme's range colour and are collected before the dot, so the dot stays on top. InterfaceFrame::showRange feeds the timeline. A test should check that both marks are hidden at 0..1 and that they track their ends when zoomed.